The editor lacks several site-level commands users expect. There is no way to export the whole site to HTML with visible progress and a way to stop partway. Users cannot preview the site in their desktop browser, open the publish dialog, or edit the text-link style sheet. Importing several old V1 page files in one go is also not possible. When publishing renames pages, the pages list, the component list header and the window caption must show the new names, and the site must count as changed so that closing offers to save it.

Today the session's view interface covers window matters such as closing and showing the Site Contents panel. The dialogs interface covers component, page and grid settings. Nothing lets a command report progress over long work, learn that the user asked to stop, open a written page in the browser, or refresh page names in the lists. The session can import only one old page at a time. So the new export, preview, publish, import and link-style commands have nowhere to route their UI needs. I add these hooks to TEditorView and TEditorDialogs as virtuals with harmless defaults: Progress returns true, ProgressDone and OpenInBrowser do nothing, and Publish and LinkStyles return false. Views and dialog sets that don't care, probably including test doubles, then keep compiling. The main window overrides them with a QProgressDialog and the real publish and CSS dialogs.

On the session I add ImportOldPages, ApplyLinkStyles and PagesRenamed. ImportOldPages loops over the paths and reports progress. It skips files that yield no page and adds list lines only for pages that were not reused. Afterwards it applies the link styles once and shows the last page. I keep the single-file path on ImportOldPage, because that one is allowed to ask the user things. PagesRenamed sets the changed flag, refreshes page names when a page is current, updates the caption and recomputes states. Publish reports whether it renamed anything, so the session only does that work when needed.

For edge cases, a total of zero must not break the progress bar, which is why the window clamps its maximum to at least 1. Cancelling an export must still close the progress display, and so must an export error. Tests should pin down these points. Multi-import returns the count of files that actually imported and marks the site changed. The last page ends up current. PagesRenamed sets changed and updates the caption. The defaults stay inert.